The dealing benchmarks still build the old store-based dealing setup: a rule table, a heap-allocated deal store and a deck, and they deal each board through the call that formats hand lines. Dealing is now meant to produce plain board values from the generator. The benchmark should time only that card dealing. Text formatting and store bookkeeping should stay out of the measurement, so that its comparison with the bare generator-step loop remains meaningful.

Right now the benchmark's helper struct (SetDealer) fills a RuleTables in its constructor. It also holds a unique_ptr to a DealStore and a Deck, and for each board from 1 to boardCount it calls dealBoard with the store, deck, board number, generator and tables, adding up the returned attempt counts. That pulls in rule tables and hand-line text work that the dealing itself no longer needs. Dealing has moved to boards that carry their own holdings: the tests compare Board values and build hand lines separately through handLine, and the bare generator-step benchmark of many sets deals a set with dealCards on a Board. I want this benchmark to use the same primitive.

I'll replace the helper with a small struct that keeps a std::array of Board, sized kMaxBoards + 1 so board numbers index it directly. For each n it calls dealCards on boards[n] with the generator, and it still returns generator.state() and reports the attempt total. The include of rules/rule_tables.h and <memory> can go, and <array> comes in. I'm naming the struct BenchDealer because SetDealer is now the library's class for dealing whole sets, used in the batch benchmark. Keeping the old name would collide, or at least confuse readers. The comparison loop only relies on the attempt count and the final state, so both benchmarks just switch to the new struct. The one thing worth checking is that the final state after the attempts matches 1 + skip + 52 per attempt, as the bare loop assumes.